The page-fetch bench still relies on a single process-wide download list: it sets that list's file path and reads task status through global lock and lookup calls. The web client now expects its owner, the main window's part, to supply the task list that downloads join, so the bench's owner has to provide one. The bench should keep its own download list, saved to DownLoad.xml in the download folder, hand it to the client through its owner, and read the task's status from that same list. The bench's click-to-complete-file timing and its checks must otherwise stay as they are.

At the moment the bench calls SetDownloadListPath with the folder's DownLoad.xml before anything starts. Its TaskStatus helper takes DownloadListLock, checks DownloadTaskCount and reads GetDownloadTask(0).status, returning -1 while no task exists. BenchOwner only implements the navigation stubs and the download folder. With the download list moving behind the owner interface, the client will probably look for its tasks through the owner. The global calls are probably going away, and an owner without a list leaves the client's downloads nowhere to go.

So I give BenchOwner a DownloadList reference next to the folder, and it answers DownloadTasks with a pointer to that list. main declares a DownloadList itself and sets its path with the same DownLoad.xml the global call used. It then hands the list to the owner's constructor. TaskStatus takes the list as a parameter and guards with tasks.Lock(), then uses Count() and At(0) in place of the globals. The -1 value for "no task yet" stays. Passing the list in keeps the helper free of any hidden state, which is the whole point of dropping the globals.

Lifetime is the edge that matters. Tasks started by the client may still refer to the list while the engine winds down, so the list has to be declared before the engine starts and outlive every task it runs. I declare it near the top of main, right after the environment is set and before the window, owner and client exist. Declared there, it is destroyed after WithdrawOwner and the rest of the teardown. I note this in a comment so nobody moves it later. BenchOwner holds only a reference, so the bench can't end up with a copy the client never sees.

The PumpUntil predicate used to be a captureless lambda calling the global TaskStatus. It now needs the list, so it captures by reference, which is fine because the pump runs inside main's scope. The two later calls also read the same list: the finished check next to the file size test, and the status printed to stderr on failure. All three reads must go to one instance, or the bench would wait on a list the client never fills. How DownloadList, WebClientOwner::DownloadTasks and WebClient's use of it are defined still needs a look to confirm the signatures I'm writing against, for example that DownloadTasks returns a pointer and may be null for other owners.

As a test, running the bench against a served file of known size should still report the click-to-complete-file line. The task should show up in the owner's list and reach kDownloadFinished. page.mr should match the given size. A failed download should still print its status rather than -1, which shows the client really wrote into the list the bench handed over.